The benchmarks measure the main window's lookup and a replay of all routes. Nothing measures a realistic full session in which every key is typed once and every calculator is pressed once with typical amounts. Without that, a slowdown across the whole catalogue would go unnoticed. We want such a benchmark, and it should stay well below 50 ms.

Right now the benchmark file times the lookup and BM_ReplayAllRoutes, which feeds a replay script through bk::runReplay from an istringstream and writes into throwaway ostringstreams. A session covering the whole catalogue already exists as the golden transcript script catalogue_all_windows. I'd rather read that script than build a second copy inside the benchmark. That way the benchmark times exactly the session the golden test checks, and it stays correct when the catalogue grows.

I read the file once, outside the timed loop, from BOOKKEEPER_SOURCE_DIR "/tests/golden/catalogue_all_windows.script". That macro probably still has to be defined for the benchmark target in the build files, so I need to check it. If the file is missing or empty, I call SkipWithError and return rather than timing an empty replay. Inside the loop I build a fresh istringstream each iteration and pass the result to DoNotOptimize. The unit is milliseconds, which matches the 50 ms target.